The shared test helper interface for the standin service still declares things that the suites are moving away from. It has an extra-headers option on GetRequest, a URL-to-path helper, an account-encoding flag on Login, and a separate LoginSigned entry that signs with a given password hash. The interface should offer only what the consolidated tests use, so it stays small and honest.

Today GetRequest takes an optional string of extra headers. Its only caller I know of is the keep-alive page test, which sends "Connection: keep-alive" with "/". That test is being folded into the no-length POST test. The merged test checks the close on a piece's reply, which asks for keep-alive itself, and checks the Connection header on every route. So the parameter has no reason to stay. PathOf, LoginSigned, and Login's bEncodeAccount flag look like leftovers of the same kind. I still need to grep the other test files and the helper's implementation for any caller before dropping them. Otherwise the build breaks somewhere I am not looking.

Login keeps nTimeShift with its default of 0. Its comment should now say that it signs with the password's SHA-1. The mention of signing with a given hash goes, because that entry point goes. Rather than keep unused options "just in case", I'd cut them. Dead helpers hide which behaviours the suites really cover. The definitions in the matching source file have to lose the same parameters and functions, or linking fails. Nothing new needs pinning down by tests. The check is that every suite still compiles and the merged piece test passes.